Archive type names come back padded with blanks. The "type" command already trims them with its own private helper, but the "no reader for … (type …)" error printed when setting up a reader shows the raw name, padding included. Both places should print the same clean type name, trimmed in one shared way.

RunType in this file has a local Trimmed helper that strips leading and trailing spaces and tabs from mv::ArcTypeName before printing the type, offset and size, tab-separated. The reader setup in another file prints the name untrimmed in its error message, so padded names probably leak there. Keeping a copy of this trimming in each command would let them drift apart. I'd rather use one shared helper from archive/framework/TextUtils.h (TrimBlanks), call it in both places, and drop the local one.

I have to confirm that TrimBlanks strips exactly spaces and tabs at both ends, so the "type" output stays byte-for-byte the same. A name that is all blanks should still come out empty. Tests should check that "type" prints the unpadded name followed by a tab, and that the no-reader error shows the trimmed name inside the parentheses.